The RTU client's reply time-out is measured from the end of transmitting the request, so the client waits longer than the configured time-out. That is especially noticeable at low baud rates and with long requests. The time-out should run from the moment the request is written, as libmodbus counts it, so the configured value means the same thing everywhere.

Right now request() sends the raw PDU with modbus_send_raw_request and then computes sent as Clock::now() plus charTime for the PDU size plus two CRC bytes at the current baudrate. It passes sent + timeout to receive() as the deadline. So the effective wait equals the configured timeout plus the transmission time of the frame. At low baud rates with a long PDU that adds a real, size-dependent delay, and it no longer matches how libmodbus counts its time-out. My fix is to take the write moment once as written, give receive() the deadline written + timeout, and keep sent as written plus charTime.

I am not dropping sent altogether. The later code probably still uses it as the start of the window in which a late reply is accepted, and that window should still begin when sending has finished. One edge case: if timeout is shorter than the transmission time, the deadline falls before sent, so I need to check that the late-reply logic copes with that. A test should use a slow baudrate and a long request, and confirm that a timed-out request returns after about timeout measured from the write, with no transmission time added.